Parsing a long expression allocates every tree node on its own and copies each name out of the source text separately. This makes big inputs slow and memory-hungry. Expression trees should be built in a caller-provided store that the caller keeps alive for as long as it needs them.

Today `parse_expr_with_offset` takes only the text and an offset. It hands the compact tokens, text, offset and an end-of-input span to `expr_parser`, then moves the resulting tree out. The nodes are owned by the tree itself, so each node and each name is a separate allocation. I want the caller to pass a `NodeArena&` that the nodes are built in. I also want the parser's names to view a single copy of the text that the arena keeps. One copy of the text is cheaper than one per name, and the tree then needs nothing but the arena to outlive it.

The header comment has to say where the nodes live. `expr_parser` needs a matching signature, taking the whole lex output and the arena, and its doc needs the same update. Every caller must supply an arena, tests included. The tests can share one static arena. They should still pin down spans under a nonzero offset, non-ASCII byte spans, and the 100000-deep nesting cases, so the arena still holds up at depth.